Today the study tool can compare two builds only by running each build as its own study and then running `study compare` on the two run folders. Those runs happen at different times and on their own seeds, so drift in the machine (heat, background load) gets mixed into the difference between the builds. We want a single command, `study compare-builds BIN_A BIN_B`, that runs the programs of both builds in alternation on the same seeds, round after round. It should pair the results by round, so that a measured speedup or slowdown reflects the builds and not when they happened to run.

The option parser defines the plain run options on the root app and one subcommand, `compare`, which fills a CompareOptions. After parsing, it makes `--bin` absolute and calls `check_repeats_and_seeds`, which checks the rule between `--repeat` and `--seeds`. Nothing lets a user name two program folders at once, so a cross-build comparison has to be put together from two independent run folders. That is the root problem: the two samples are not paired by time or by seed.

I'll add a second subcommand, `compare-builds`, that takes two required positionals, BIN_A (the base) and BIN_B. On the subcommand I'll accept `--rounds N` with a default of 3 and a `PositiveNumber` check, plus `--seeds`, `--results`, `--memory-limit` and the program list. Its results go into a new BuildsOptions. For the fields that apply to both builds I'll reuse StudyOptions rather than duplicate them, so seeds, results folder, memory limit and selection mean exactly what they mean for a plain run. I'll declare `--seeds`, `--results`, `--memory-limit` and the program list again on the subcommand, mostly with their own help text, and bind them to the same StudyOptions fields. Their help should talk about rounds and both builds, and CLI11 only takes these options after the subcommand name if they are declared there. I could instead have reshaped CompareOptions, but that struct describes two existing run folders with no programs run, which is a different thing.

The builds path needs rules that CLI11 cannot express. `--repeat`, `--replay` and `--until-decided` make no sense here, because the run count is the number of rounds and the seeds are one per round. If any of them is set, I'll raise a usage error naming `--rounds`. `--bin` on the root is also refused, since the two folders are the positionals. When `--rounds` is not given but seeds are, the number of rounds becomes the number of seeds. That way `--seeds 1,2,3,4` gives four rounds and doesn't collide with the default of 3. Both bin paths are made absolute, for the same reason as `--bin`: each program runs in its own folder. I'll then set `options.repeats = builds.rounds`, so that `check_repeats_and_seeds` still checks that the seed count agrees with the rounds. An explicit `--rounds 2 --seeds 1,2,3` should therefore still be caught by that check, though I need to look at exactly what it rejects. Finally the BuildsOptions moves into `options.builds`.

Other pieces go with this. StudyOptions gains an optional `builds` field. `main` branches to a BuildComparison driver ahead of StudySession, and that driver has to alternate A and B per round. The analysis side needs a per-round paired comparison (log ratios of B over A where round and seed match), so the summary can distinguish paired results from a comparison of separate studies. The header usage comment also needs the new form.

There are edge cases to watch. I check for `--bin` with `count()`, because `options.programs` is always filled with the executable folder by default, so testing emptiness would not work. Once a builds run is set up, `options.programs` is unused. The `--seeds` validation reuses `seed_check()`, and the delimiter and `allow_extra_args(false)` keep seeds from swallowing program names.

Tests should cover these points. Missing BIN_A or BIN_B fails. Without options the run has 3 rounds, and with n seeds and no `--rounds` it has n rounds. `--repeat`, `--replay` and `--until-decided` each produce the usage error, and so does `--bin`. Relative bin paths come out absolute. `--rounds 0` is rejected. Program names given after the folders are selected in the order given, and with no names all programs are selected.